Each benchmark program carries its own copy of the same small timing helpers: one that times a piece of work in milliseconds, and one that keeps the fastest of several runs. The copies have drifted slightly in form, and every new benchmark adds another. I want one shared place for this timing that all the benchmarks use, so the figures they print are measured the same way everywhere and a fix only has to be made once. The numbers the benchmarks report and their output should stay as they are.

In this benchmark, a local `millis` starts a `QElapsedTimer`, runs the work, and returns `nsecsElapsed()` divided by 1e6 as a double. Three things build on it. `median` collects several runs, sorts them and takes the middle one. `best` keeps the fastest run and calls an `undo` callback after each. The direct timings of the fill, the index build and the per-concept sums call it too. The other benchmarks have near-identical copies. Some cast to double before dividing and some do not, but since the divisor is 1e6 the result is a double either way. Others have a `best` that takes the run count or uses a fixed `Runs`.

I plan a shared header, included from the benchmarks, with a `bench::Millis` that times one piece of work and a `bench::Best` that takes a run count and work. Passing the count in fits the callers that use a local `Runs` and those that call it with 1 inside their own alternating loops. Here I replace every call to the local `millis` with `bench::Millis` and delete the local copy.

I keep `median` and this file's `best` local. The median suits only this benchmark. This `best` must call `undo` between runs so that every run starts from the same state, which the shared `Best` does not do. Forcing an undo parameter onto the shared helper, or making every caller pass an empty one, would complicate all the other call sites for the sake of one. Both local helpers now sit on `bench::Millis`, so the timing itself stays in one place. I should still check whether this file uses `QElapsedTimer` anywhere else, to decide whether its include can go, as it does in some of the other benchmarks. The periodic-entries benchmark passes the run index into its work, so its callers need a small lambda or a local wrapper around the shared helper.

There is no behaviour to test beyond the timing itself. Every benchmark has to build and link against the shared header, and the printed figures have to keep their meaning: milliseconds as a double, the fastest of the given number of runs, and the same number of runs as before at each call site.